Scripts that save the screen or part of it write straight to whatever host path they name, so these saves ignore the game's secure mode. Screen saves should obey the same write rules as other game file writes. When secure mode refuses a save, the player should see a runtime error instead of the save failing silently.

Today SaveScreenBmp captures the region from g.device.Capture and hands the encoded BMP to a local WriteBytes. That function just wraps WriteFileAtomically on a path the caller has already resolved with HostPath. It returns a bool, so its callers cannot tell a refused write from an empty capture. I want SaveScreenBmp to take a FileGate and the game-supplied name and return the gate's GateResult. An empty capture maps to kFailed. The script caller builds the gate from engine.files.secure_mode and reports kRefused through SecureWriteRefusal. I could check secure mode at the script level instead, but the gate already owns path resolution and the whole-write-and-rename rule. That rule keeps a FIFO named by a game from ever being opened, so routing through the gate keeps the rule in one place.

The header now needs file_gate.h. WriteFramePng passes a default FileGate{}, because the frames folder is the runner's own. The BMP test should check that a clipped region gives kDone and the file exists. An out-of-range region should give kFailed and write no file.